The error messages from zqhdr say too little to act on. When a file can't be opened, the tool prints only "cannot be opened", with no hint whether the file is missing, unreadable or something else. When pixel data is refused because it is truncated or malformed, the message doesn't say where in the image the reader gave up. People running batch conversions over many files need to see the operating system's reason for an open failure and the range of rows that failed, without rerunning anything by hand.

Right now an open failure is reported as "zqhdr: <path>: cannot be opened" and a refused decode as "zqhdr: <path>: pixel data refused (truncated or malformed)". The single-file convert path, info --stats --json and the batch folder converter all print the same text. The tests pin those exact strings, so changing the wording means changing the expectations in every place that checks them. For an open failure, I want the system's error text after a colon, so a missing file reads "cannot be opened: No such file or directory". For a refused band, I want " in rows A to B" after the existing phrase. The truncated test image has header -Y 4 +X 4 and only a few bytes of pixel data, so the band that fails covers rows 0 to 3, and the expected text is "in rows 0 to 3".

The open error has to come from the real open call. Otherwise strerror would describe something other than what actually failed. I also don't want to check for the file first and then open it separately, because the two steps could disagree. That points toward opening the output as well through one platform helper that creates the file and returns a handle plus an error string. Writers would then take an already-open handle as well as the path. The writer tests would need to open the file themselves, including /dev/full for the full-disk case. The scene-save test in the other tool also moves from checking one fixed partial-file name to scanning the folder for anything containing ".zqhost-partial", which suggests the partial files may no longer have a predictable name. I'd want to look at that before relying on it.

The tests should pin the full message text for both failure kinds in every mode. Checking a prefix isn't enough, because the appended detail is the whole point of the change. They should also keep checking that a failure leaves no output file behind, and that in info mode one bad file doesn't stop the remaining files from being processed.